In a script loop, a path that starts with a script variable holding an element, such as E.RX after E := KNOB, is walked in full on every run. Paths that go only through the element tree are remembered after the first walk. The wanted outcome is that variable-based paths get the same speed-up. They must still always reach the right element when the variable is reassigned or set to a non-element, when a child, variable, property or keyword of that name appears on the way, and when one compiled script runs on several interpreters whose variables differ.

Today Walk keeps a trace only while each segment is a step TreeStep can take. When a segment is not a tree step, the trace is dropped. When GetValue fails, the code also nulls the trace, whether or not the name is then found among the script variables. So any path through a script variable is never remembered and takes the slow walk every time. Remembered validates a site against the tree stamp, the start element and the variable stamps of each element it asked. It knows nothing about the interpreter's own variable list, so it cannot yet vouch for a step that went through a variable.

I want Walk to record that one segment was taken through a script variable. It records the variable's slot, the list's stamp and the handle the variable held. Remembered then needs the interpreter's TVarList, so ReadRememberedNum and WriteRememberedNum gain that parameter. It rejects the site if the stamp moved, the slot no longer holds a reference, or the reference points to another handle. I would rather do this than cache the resolved element alone. One compiled program can run on two interpreters where E means different things. The site lives with the program, so it must be checked against each caller's variables.

The hard part is knowing that the element would not have answered the name itself. The variable only counts when nothing on the element answers: no own variable, no class property, no child, no keyword. GetKeyword answers conditionally. CURSOR exists only while a cursor is set. So I need a fixed list of every name GetKeyword may answer, plus the CHILD and PARPOS prefixes, kept in step with GetKeyword by hand. Those names are never remembered through a variable. I allow only one variable step per site. If GetValue unexpectedly succeeds on a step I marked as by-variable, the trace is dropped.

The tests should pin down several cases. E moving from KNOB to SELF must switch targets. The knob renamed to E becomes a child that hides the variable. E set to 5 must give "Variable not found: E.RX". A CURSOR variable must stop counting once SELF.CURSOR is set. Two interpreters sharing one program must each update their own element. The path fuzzer should also generate CURSOR segments and assignments.